The bare-page mode that takes a title flag does not reliably give its window the requested title. The edge-fleet long-run bench relies on finding that window by its title. The flag needs a name that only this program reads, so the window title is set as asked.

Right now `main` looks up `--page` and `--title` in `QApplication::arguments()`. When `title_at > 0` and a value follows, it passes that value to `view.setWindowTitle`. The trouble is probably that Qt treats `-title`/`--title` as one of its own platform options, since it accepts double-dash forms of its single-dash flags. Qt may then apply or strip that argument itself, so our lookup either misses it or fights with Qt over the title. I want to confirm this against how `QApplication` parses its arguments here. The fix is to use a flag name that Qt does not claim, `--window-name`. The index checks, the bounds test and the `setWindowTitle` call stay as they are.

The header comment that documents the usage must use the new flag. tests/bench/edge_fleet_long_run.mjs, which launches this mode, also needs to pass `--window-name` in place of `--title`. If it doesn't, the window will have no title and the bench will not find it. A test should start the program with `--page` and `--window-name X` and check that the shown window's title is exactly X. It should also check that a trailing `--window-name` with no value is ignored.